When a calculation writes a result longer than its field, the field ends up scrolled to the end of the text, so the leading digits are cut off. "103613.3273" reads as "03613.3273". Results should show from their first character, the way a freshly set text box does, so they read correctly.

Right now TextFieldSet holds plain QLineEdit pointers, and SetText calls setText on them. Form1 copies its TextField pointers into a QLineEdit array just to build the set. After setText, a QLineEdit puts the cursor at the end of the text. When the text is wider than the field, the view scrolls to keep the cursor visible, so the start of a long result is hidden. Form1::load also fills the fields with the zero text through setText.

I want one place that means "the program sets this field": set the text, then move the cursor to 0. That belongs on TextField. I will add showProgramText there and have TextFieldSet take TextField pointers, so the set can call it. With matching types, Form1 can pass fields_ directly and drop the std::copy and the algorithm include. I could instead put setCursorPosition inside TextFieldSet, but then load would need the same fix done separately.

The header only needs a forward declaration of TextField in place of QLineEdit. I will keep the same change check that typing has, since setText still fires it.

The test should compute a long differential-pressure result and long flow, velocity and heat-rate results from 1e20 Pa. For each one it should confirm the text is wider than the field, the cursor sits at position 0, and after a paint the cursor rectangle is at the left edge.